When the disk fills up while the program saves its settings, an INI file, a text list, an exported grid or an image, the user should get a plain "disk full" message in the interface language. The old file must stay exactly as it was, with its permissions kept and no stray temporary file left beside it.

Today WriteTextLines and SaveImage write through QSaveFile and report its errorString(). That text is Qt's own wording, not our resource strings, and it does not carry the errno, so I cannot tell a full disk from a refused write. In SaveImage the QImageWriter writes straight into the QSaveFile, so a failed write probably comes back as the writer's error rather than the disk's. I want one shared writer built from plain system calls instead of QSaveFile. It creates the new file beside the target with mkstemp and gives it the mode of the old file, or 0666 masked by the umask. It loops on write, retrying on EINTR and treating a zero return as ENOSPC, then runs fsync and close and renames the file over the target. On every failure after mkstemp it unlinks the temporary file and throws Error.

The errno mapping becomes its own function: ENOSPC, EDQUOT and EFBIG mean disk full. EACCES and EPERM mean no permission, EROFS means a read-only disk, and ENOENT and ENOTDIR mean a missing folder. Anything else falls back to strerror. SaveImage first encodes the image into a QBuffer and then hands the bytes to the writer in one step. The settings, INI and grid exporters probably need to go through the same writer, which I still have to check. The test should fill a small real filesystem and run every writer. Each one must report disk full, the previous file must stay byte for byte, and no temporary file may be left behind.